The scheduler now writes a JSON-lines run log, and its records carry text we do not control, such as station names and the lines that failed checks printed. We need a helper that quotes any byte string into a valid JSON string. The result must stay valid UTF-8 even when the input is not, so products and scripts can parse every line.

The run log's records embed raw text, for example the "said" field holding a SAC error line. That text can contain quotes, backslashes, control characters or stray high bytes from a corrupt waveform header. Pasting it into the JSON unescaped would break the line for any parser. I want one common quoting function next to format and splitStationFile rather than ad hoc escaping at each writer. I'm not pulling nlohmann into the production code: it probably refuses invalid UTF-8 when it serializes, and the scheduler must never fail to write its log. So the function escapes quote and backslash, uses the short forms for newline, carriage return and tab, and writes every other byte below 0x20 and 0x7f as a lowercase \u00XX. Every byte from 0x80 up is also written as \u00XX.

Escaping each high byte that way keeps the output plain ASCII, so it is valid UTF-8 whatever the input is. The catch is that a real UTF-8 "é" comes back as two code points. I accept that for log text.

The test should pin down the empty string and a plain passthrough. It should cover quote and backslash, the three short escapes, and an embedded NUL. That NUL case needs an explicit length to build the string. It should also cover 0x1f and 0x7f, and both valid and invalid high bytes, including 0xff.